When no system tray is available, the "no system tray; the commands are on the pet's right-click menu" message is written from the tray icon's constructor. A single startup check should report this once, and the tray icon should not log it again. The icon must still be shown so Qt can dock it into a tray that appears later.

Right now the TrayIcon constructor calls QSystemTrayIcon::isSystemTrayAvailable(). If it returns false, it logs a line through logLine from platform/Log.h saying the commands are on the pet's right-click menu. Then it calls m_icon->show() either way. The other files being changed probably move this tray-availability report to a startup check. If the constructor keeps its own check, the notice is logged twice. It also ties a user-facing diagnostic to widget construction, and that is the wrong place for it.

I am removing the check and the log call from the constructor. The platform/Log.h include was only there for that call, so it goes too. I am keeping the unconditional show(). Qt docks the icon once a tray starts later, so skipping show() when there is no tray would lose that behaviour. I am rewriting the comment so it says the startup check reports the missing tray. I still need to confirm that the startup check really logs this. A test should check that starting without a tray gives exactly one such message and that the icon is still shown.